On a database server, reading rows for the statistics and record lists goes through Qt's SQL layer, while writes and bulk loads already talk to libpq directly. The server should have its own row reader too, on the program's own connection. It must read every value exactly as Qt's layer would, including server-only types such as booleans, bigints, numerics, NaN and infinities, timestamps with zones, citext and bytea. It must see what the open transaction has written. When the connection breaks, it must report a lost connection rather than hand back an empty month.

Today PostgresDialect overrides bulkInserter and preparedWrite, so both run over libpq, but it has no rowReader override. Reads fall through to StoreDialect::rowReader, the portable reader over Qt's SQL layer, which is probably the slower path for large months. The bulk inserter and the prepared write each dig the PGconn out of the driver handle themselves. numberedParameters and parameterText live in an anonymous namespace, so a reader cannot reuse them.

I'll add a rowReader override to PostgresDialect. I'll pull handle extraction into one libpqConnection helper that returns null for anything but an open connection of Qt's driver, and use it in both existing writers. I'll also move numberedParameters and parameterText out of the anonymous namespace and declare them in the header so the reader binds "?" marks and values the same way the prepared write does. Reusing the program's own PGconn, not opening a second connection, is what lets a read inside inTransaction see uncommitted updates. That matters because callers read back what they just wrote before committing.

The edge cases are mostly typing. The reader's text, number, dateTime and indexOf must match valueText, toDouble and readStoredDateTime for every server type. A "?" inside quotes is not a parameter. NULL binds as no value. When libpq reports the connection gone, the error must carry something failureOf reads as StoreFailure::ConnectionLost. loadWageRecords must then fail, and recordsReadFailure must say it cannot reach the server, not return an empty list.

For tests, the store-dialect rowReader test should stop skipping on the server, compare the store's own reader with the portable one, add a quoted "?" column, and on the server append the extra server types. In the server store tests I want a case with one record in 202401. It updates the name inside a transaction and checks that the reader sees the new name. It returns false to roll back and checks that the old name is back. It then kills the backend with pg_terminate_backend and checks that the reader is invalid, next() is false, and the failure is ConnectionLost. Finally it checks that loadWageRecords fails and recordsReadFailure contains "无法连接数据库服务器".